Every vendor SKF call in the GM session code repeats the same three steps: compare the raw ULONG against SAR_OK, log "SKF_Xxx() failed! ulRes=0x%x", and convert the vendor code with CGMDeviceProxy::TranslateResult. The copies have started to drift. Other GM files use different message wording and their own _Res helper, and it is easy to forget the translation and leak a raw SAR code to callers. I want SKF failures handled in one place, so that callers always get ORVA result codes and each failure is logged in the same way.

Right now each method in CGMSession (Login, _CheckContainerType, ExportPublicKey and ExportCert) stores the result of GM_CALL in a ULONG. It compares that value with SAR_OK, writes its own error line naming the SKF function, and returns CGMDeviceProxy::TranslateResult(rv). ExportPublicKey does this twice, once for the length query and once for the real export. The device, message-decrypt and certificate helper code repeat the same pattern. The device code sometimes uses _Res instead, and the certificate export message says "rv = " where the others say "ulRes=".

The cause is that GM_CALL only forwards to the vendor function and hands back the raw SAR value, so every call site has to finish the job itself. Since GM_CALL already knows the function name, I plan to have it, and GM_CALL_WITH, do the translation and the failure logging themselves and return a uint32_t ORVA code. I still need to check that the macro's definition really does both and that it names the function in the message. After that, each call site shrinks to comparing against ORVA_OK and returning rv. I prefer this to a small helper like _Res that each caller invokes after the call, because a helper still depends on every caller remembering to use it. With the macro, a raw SAR code cannot escape.

This change gives one behaviour change that I accept on purpose: the log text moves from the call site into the macro. The wording will no longer match the old per-site strings, so anything that greps logs for the exact old messages needs a look. The success path does not change. Login still copies ulRetry into *pulLeftTimes before it checks rv, so callers still learn the remaining tries when verification fails. Checks that are not vendor results stay with their callers and keep their own messages and codes: the container-type mismatch, the blob-length bounds against ulBlobSize and kMaxPublicKeyBlob, and the follow-up length check against blob.size().

One assumption I depend on is that a successful call maps to exactly ORVA_OK, because every check now compares against ORVA_OK rather than SAR_OK. If TranslateResult ever gave a non-zero "success with warning" code, these sites would treat it as a failure. Also, rv is reassigned in ExportPublicKey, so it must be a uint32_t from the first call onward. A ULONG would still compile, but it would hide the change in meaning.

The same conversion has to reach every caller of GM_CALL and GM_CALL_WITH. That includes the device's Connect, GetDevStatus, IsDefaultPIN and application enumeration, the decrypt Init path, and the certificate and ECC public-key export helpers. Any site that still compares against SAR_OK after this change would quietly compare a translated code against a vendor constant. I will search the project for SAR_OK and TranslateResult once I am done, to catch any that remain. Sites that only log and carry on, such as opening the application in Connect, become plain "assign on ORVA_OK" checks.

A test should use a stub proxy whose SKF_VerifyPIN, SKF_GetContainerType and SKF_ExportPublicKey return chosen SAR codes. It should check three things: the translated ORVA code comes back unchanged, only one error line is logged per failure, and Login still fills in *pulLeftTimes on a failed verify. It should also cover a failure on the second ExportPublicKey call, to show that the reassigned rv is translated too. Finally, it should confirm that the container-type mismatch and bad blob lengths still return their own codes.